When a folder refresh is asked to add a folder whose row then cannot be added, readers are never told to reload. They stay on stale data even though an add was attempted. Also, when the folder ids no longer resolve, the "Entering for folder kind" line is never logged, so the log has no record of the refresh being entered or of its addIt value. Both should happen on every refresh.

In CPlovanex::State::RefreshFolders, the entry log line is written only inside the `if (folder)` branch, so a deleted or moved folder leaves no trace of entry. In the add path, LoadRefreshWanted is set to "1" only when AddFolder returns true, so a failed add leaves readers unaware. I'll make kind a std::optional<int> instead of the -1 sentinel. An empty optional then means there is no kind, and the log line can print an empty kind rather than a fake number. The line moves out of the branch so it is always emitted. The early return for non-generic folders tests `kind && *kind != kGenericFolder`, which keeps its current meaning. The reload flag is then saved right after AddFolder, whatever it returns.

The parameterized cases DeletedFolderRebuilds and FolderToAddNotFoundRebuilds now expect the entry line, with an empty kind and "False" or "True", before their rebuild messages. A new test removes the index and refreshes with addIt true. It checks that LoadRefreshWanted is "1", that no index file appears, that the second report comes from Plovanex.AddFolder, and that no builder was started.